There is no way to see which SQL statements a connection actually runs. Tools and tests that want to count or explain the queries a screen issues have nothing to hook into. Every statement handed out should be visible by its text, including ones reused from the kept-statement cache.

Today Connection hands out statements along two paths. prepare() calls drv_prepare on the engine text. prepareReusable() first searches m_kept for an entry with matching sql, moves that statement out, erases the entry and returns it without preparing anything. Reuse is the reason for the kept list, so a hook placed only around drv_prepare would quietly skip every reused statement and undercount what a screen runs. The observer therefore has to fire on the early return in prepareReusable as well as in prepare. In prepare I call it before drv_prepare, so it reports the text even if preparing then fails. I am not sure whether prepareReusable falls through to prepare() on a miss. If it does, the miss gets reported once, through prepare. I need to check that a miss is neither counted twice nor missed.

The header holds the observer as a std::function and exposes a setter. An empty function means "stop watching", so each call site checks m_observer before invoking it. That keeps the cost close to nothing when no tool is attached. A test should set an observer and run one plain prepare plus one reusable prepare that hits a kept statement. It should check that both texts arrive in order, once each. It should also check that after resetting to an empty observer, nothing more is reported.